When near matches are on, a sentence's text in a Check outcome can be a view into that outcome's split text, not an owned string. If the window copies that text into a list row, and a new Check then replaces the outcome, the row is left pointing at freed memory. Sentence texts should stay readable after their outcome is gone. The search's peak memory should not grow to achieve this.

Right now, when NearSentences builds each NearSentence, a sentence held by an exact match shares that match's QString. Every other sentence views the split text held in originalWords or editedWords. The header comment on CheckOutcome says this openly: a text lives no longer than the outcome. For the texts, the existing test only checks that moving the outcome keeps them readable. A view, though, is a QString that shares no data. Copying it, for example into a row of the window, copies only the pointer, so the copy dangles once the outcome's TextWords are freed. I could make every sentence own its string at construction, but that would add a copy of both texts during the search, which is where memory peaks.

So after FindNearMatches returns in SearchNear, I'll run a static OwnTexts over both sentence lists. It replaces any text whose data pointer lies inside the split text's buffer with a real copy. Sentences that already share an exact match's string are left alone, since their pointer falls outside that range. Comparing pointers from different allocations with plain < is not portable, so I'll use std::less and std::less_equal, which need the functional header. The pointer sits in the half-open range [begin, end). I also need to update the header comment, the constructor's comment, and the test. The test should copy a sentence's text out inside a scope, let the outcome die, and then compare the copy. It should still check the empty words and the word counts.